Paying for a skill raise computes coin totals in floating point. Fractional counts like 0.1 silver get refused as change that "cannot hold", and very large counts lose exactness. Coin arithmetic should be exact decimal, so fractions survive payment and totals compare precisely.

Right now `fortune` returns a double built from `Purse::fromTexts`, which always yields a `Purse` whatever the texts hold. This raise test sums the sheet's purse with it and uses `QCOMPARE` against `worth(coins) - (raised ? 100 : 0)`. It then separately checks the texts unchanged when not raised. I am moving `fortune` to an exact decimal count. I am also making `fromTexts` return an optional that is empty when a box cannot be read. So the lambda here has to dereference the result. The fixture coins are meant to be readable, so dereferencing is acceptable, but a bad row would dereference an empty optional, which is undefined behaviour rather than a loud failure.

I use `QVERIFY` with `==` instead of `QCOMPARE`, probably because the count type has no QTest string conversion. That is also how the payment test compares `fortune` results. Splitting on `raised` keeps the two claims separate. A raise must cost exactly 100 silver of worth. No raise must leave the coin texts identical. The test should still assert that no messages were shown.